The test that reads every story and turns its sentences into phonemes loads the two story lists itself: it builds each file's path, calls the generic text-file reader with a fixed field count, and converts each record by hand. The application loads the same lists its own way, so the test can pass while the program fails to load them, or the reverse. The test should load the lists exactly as the program does and report the program's own error text when loading fails. The data rows could also be easier to read.

Right now storie loops over "lista1.txt" with 15 fields and "lista2.txt" with 16. For each it joins NUMERELLA_DATA, the cartella column and the file name, calls leggiFileTesti, checks that the result is ok and not empty, and turns each record into a Storia with storiaDaCampi. That copies the program's loading rules into the test: the file names, the field counts and the conversion. If the real loader differs, for example in how it builds the path or in what it checks beyond this, the test no longer covers what users run. I want to call the program's loader, CaricaListe, which fills two std::vector<Storia> from the data root and the folder and returns an error string. I will compare that string with an empty QString, so a failure prints the actual message. Then I collect domande and risposte from both vectors as before.

One thing is lost. The old code also failed when a list was empty. I need to look at whether CaricaListe already reports empty lists as an error. If it does not, a folder with no stories would pass silently, and I would have to add a separate emptiness check on t1 and t2.

In the _data function I only reformat. I move the Italian and English word strings into two named consts, it and en, so each newRow fits on one line. The content stays the same: "zero" to "nine" plus the words for plus, minus and equals, still split on spaces. The leggi lambda still uses parole[11] as the minus word. Both rows, "testi" and "testi/English", should keep producing the same sentence set, so the phoneme checks that follow stay meaningful.